The staged-file tests for per-folder Excel listings assume the staged file has a hidden name that later replaces the listing. On a file system with O_TMPFILE, the staged file may have no name, so these checks miss the path they mean to exercise. The tests should force and cover the hidden-name path, as on a file system without O_TMPFILE.

The ExcelOutput test PerFolderListingsReplaceOnlyOwnWorkbooks writes a workbook as a listing in a folder through a CAmStagedFile over two rounds. Its comment says the staged file then replaces the name. Staging probably now prefers an unnamed O_TMPFILE, and only a file system without it leaves a hidden name beside the target. On a host that supports O_TMPFILE, then, this part of the test never goes through the hidden name that is renamed over the listing. The coverage it claims is silently lost.

I am adding a scoped CNamedStaging guard from the new shared support header just before the staged rounds, and widening the comment to say why. Being scoped, the guard leaves the earlier direct-write part of the test on the default path. The guard already gets the same treatment in the staged-listing, per-folder fault and StagedFile tests, the last two of which now run with and without a name. This test should show that the hidden-name path still replaces the workbook in both rounds.